Cached INI files whose path is longer than 255 characters do not get saved where they should. The file name is cut to 255 characters, so on Linux, where paths often run longer, the settings go to some other path. The full path should be kept and used.

Right now TCachedIniFile::SetFileName passes the name through Cut before it stores it with SetFileNameField. That is the same 255-character cut that applies to keys, section names and values. The rule makes sense for INI contents. For a file path it is wrong. A Linux path can easily be longer, and after the cut the file is loaded from and written to a truncated path. That path may point into a directory that does not exist, or to some other file entirely. The fix is to store the name whole and keep Cut for the contents. I will not raise a separate path limit, because any fixed limit brings the same problem back. I will also update the header comment so it says the file name is not cut.

The test needs a real path longer than 300 characters. I will build six nested directories with 50-character names under the test folder and create them with ForceDirectories. Then I write one value, let the object go out of scope so it flushes, and read the file back at the full path. It should contain exactly "[S]\r\nk=v\r\n\r\n". If the name were cut, nothing would be found at that path.